The toolkit's status line class derives from the engine's StatusLine and carries its ProgressMonitor, so the platform toolkit depends on the upload engine. The toolkit should stand on its own. The uploader should still report messages, errors and progress on the window's status line, and Cancel should still work.

Today uploadScope hands *window->getStatusLineManager() straight to upload::Upload, because StatusLineManager derives from tarnwick::engine::StatusLine and its monitor is the engine's ProgressMonitor. That inheritance is the only reason the toolkit header includes the engine. I am removing it. StatusLineManager becomes a plain class with its own nested ProgressMonitor (beginTask, worked, done, isCanceled and so on). The direct hand-off then stops compiling, so the application has to bridge the two sides. I am adding a ui::StatusLineAdapter that wraps the manager and implements the engine interface. I build it on the stack just before the uploader so that it outlives it. I am not making the engine depend on the toolkit instead, because that would only turn the coupling around.

The adapter has to pass setMessage, setErrorMessage and every progress call through unchanged, including the UNKNOWN amount of work and the cancel state. If Cancel is lost, the status line's Cancel button would no longer stop the upload. A test should drive the adapter and check that the manager's message, error message and monitor state follow. It should also check that setting the manager's monitor to canceled is seen through the adapter. Other engine users of StatusLineManager probably need a look as well.